The airport fuzz-input replay writes its scratch files into a per-process folder under the system temp directory. That folder is never removed, so every fuzzer run and every test run leaves another folder behind. The caller also has no control over where the files go. The files for each input should land in a folder the caller chooses. That way the test replaying the corpus can use a temporary folder that is cleaned up, and nothing piles up in temp.

At present `readAirportInput` picks its location through `airportScratchFolder()`. That helper lazily creates a folder in `temp_directory_path()` whose name is `ambv-fuzz-airports-` plus the pid, and keeps it for the life of the process. Every non-empty input writes either `airports_fuzz.xml` or `ZZZZ.xml` into that folder, and an airport file that reads cleanly also writes `ZZZZ-copy.xml` for the write-and-read-back check. Nothing ever deletes the folder. Because the name carries the pid, each process leaves its own leftover. The static lifetime also hides where the files end up.

I want to drop the hidden static and have callers pass a `std::filesystem::path` folder as a second parameter. I considered cleaning up inside the helper, but a static has no good point at which to clean up. Passing the folder fits the test, which can create a `coretest::TempFolder` once for the loop and pass its `path()`. The `<unistd.h>` include existed only for `getpid`, so it goes away. Reusing one folder for all inputs is still fine, because the file is opened with trunc on every input. The fuzzer entry point that calls this probably needs its own folder now, perhaps one made once per process, and I need to check it. The replay test should still expect every corpus input to return true while its files are written only under the folder it supplies.